After an RM2 import, the lens selection and its comparison lists show prices computed from half-prepared data, before the import is fully done and before the calculation input is applied. The user's lens, diameter and coating choices are also thrown away. The views should price the new data once, only after the import has finished, and keep whatever choices still exist in the new data.

Right now PriceImport::adoptInto hands the read model to the document and then immediately calls notifyDataChanged. In Rm2Importer::ImportRm2File that happens too early. The optician's data, the order parameters and ApplyCalculationInput all come afterwards, so any view listening to dataChanged prices the data while it is only half set up. LensSelectionModel also hooks dataChanged directly to CalcGlasAuswahlPreise, which just recalculates and never refreshes its catalogue lists or re-resolves the user's selection.

My plan is to stop adoptInto from notifying and make the caller notify once, at the end. In ImportRm2File that means after ApplyCalculationInput and before RefreshButtons. I prefer this to adding a "suppress notifications" flag on the document: the caller already knows when the import is complete, and the header's usage example can just show the extra call. Every other caller of adoptInto still needs checking to make sure it notifies too.

In LensSelectionModel, dataChanged should trigger a handler that does nothing before Initialise has run. Otherwise it rebuilds the type, lens and price-field lists. It re-resolves the lens by its code and clears it only if it was found before and is now missing. It keeps each chosen diameter if that diameter still exists, and keeps each coating by its code. It then recalculates and emits calcParamsChanged. Tests should check three things: a single notification per import, sent after the calculation input is applied; choices that still exist survive the import; and a lens that has vanished clears its coatings.